Fitting the noise-recollection dual-process model ("dpsd-rn") to a small three-category table such as {83, 39, 6} / {2, 21, 49} goes wrong. The model fits this table exactly with Ro at 0 and has a parameter to spare. The reported fit should be the saturated one, no worse than the equal-variance fit it nests. Profile intervals should come back without NaN, and the Ro-on-bound note should stay.

In profileBound, each constrained fit at a trial psi may be rerun from the warm start when the extrapolated start failed (non-finite nll or not converged). At present the rerun replaces the first result unconditionally. On a saturated table the profile is flat for a stretch, and a rerun can stall earlier on that ridge with a worse nll, throwing away the better maximum. Then, in the Newton step toward the cut, t is taken as the sqrt of f plus cut. Where the profile is flat, the constrained deviance can round to a hair below 0, so that sum can go slightly negative and the sqrt yields NaN. That NaN is probably where the reported NaN values come from.

I keep the rerun only when the first nll is non-finite or the rerun's nll is at most the first, because for a maximisation the higher maximum is nearer the profile. I clamp the sqrt argument at 0, so t becomes 0 there. The existing `!(t > 0)` guard already routes that case to bracketing, so a flat spot is handled rather than treated as a fault. This change needs `<utility>` for std::move. The test should pin rn.nll to the hand-computed saturated value 152.566142728592, rn.nll ≤ ev.nll, no NaN, a single bound note starting "Ro lies on its bound 0", and Ro's profile interval as [0, positive].